Two end-to-end tests each carry their own identical loop for checking that speech reaches the private sound server's sink. Each test should instead ask the shared e2e helpers whether the words were heard, so the check is written and tuned in one place.

Today the character-reply test and the take-commands test both keep an accumulated vector of samples. Each one calls eventually() once with a step, repeated until it passes, that sleeps 200 ms, stops the current recording, appends what it captured, starts a new recording, and passes once loudSamples exceeds 1000. The only differences are the recording and sound variables they close over. I will move this loop into the e2e helper header, beside eventually(), as an inline function. It takes the PulseAudioServer by reference and takes ownership of the Recording through a unique_ptr, because the loop replaces the recording on every pass and the caller has no further use for it.

The header then has to include vector and PulseAudioServer.h. Both tests pass their recording with std::move, and the comment must say that recording begins before the words are requested. The behaviour should stay exactly the same, same thresholds and timing, so the existing sound assertions in the two tests already cover it.